Record windows read their lists and their recordset inside their constructor, through cargar(). A window whose reading fails is then flagged and closed by the opener instead of being shown. Reading in the constructor makes that failure awkward to report, and a half-built object gets shown or closed. We want construction to read nothing and the opener to run the load as a separate step that says whether it succeeded, so a failed window is simply deleted.

Also, when one link grid or key list cannot be read, it should be marked as unread, not leave the whole window dead. Opening an existing record for editing should first read again any link grid that was not read, and editing should be refused while a grid still cannot be read.

Today RecordForm::cargar() runs leerDatos(). That fills every entry in listas_ (plain std::function objects, each through leerConReintento under the window caption), loads each RowStateLinkGrid's combo the same way, and opens rsConsulta. On failure it calls detenerLectura(). RecordWindow then reports lecturaDetenida() through FirstReading so the opener closes the window. Because subclasses call cargar() at the end of their constructors, any message box and retry happens while the object is still being built. The only outcome of a failure is "stopped".

I'm replacing that with a public virtual bool leer(), an override of the base the window classes now derive from (LecturaAlAbrir, from Lecturas.h, in place of FirstReading). RecordWindow's default returns true. RecordForm's version returns false if leerDatos() fails, and otherwise attaches Formas and sets llenarAlActivar_. The opener (abrirVentana) calls it after construction and deletes the window on false. The lecturaDetenida_ flag and detenerLectura() go away. A subclass with more load work overrides leer() and calls the base first. Every window constructor that now ends with cargar() has to drop that call, and the header comments have to describe the two-step opening.

For per-part failure, I'll let listaDeVentana take an optional widget, the part that shows the list, and store it in a small Lista struct next to the fill function. I hold the widget in a QPointer so a destroyed widget doesn't dangle. Entries that have a part are read through leerParte, which marks that control as unread while it is not read. Entries without one keep the old leerConReintento path. crearListaClaves passes its list widget. Grid combos go through leerParte with grid->grid(). In BotonNuevoModificar, when modifying a window that has links, I refresh the links if the shown record differs from llenadoPara_ or if parteNoLeida(this) is true. I still refuse to edit if something is left unread. A new record skips all of this.

Tests should pin down several cases. A window whose constructor performs no query. leer() returning false on a lock or a lost connection, with the window deleted and not shown. A grid that fails to read being marked unread and read again by F6 or by Modify. Modify being refused while a grid stays unread. New still working in that state.